The engine's ID3 writing and tag removal can leave files that later read differently from what was intended. A save can produce an ID3v2 tag larger than the engine accepts when it reads, so the file it just wrote is rejected on the next open. Removing every tag can leave audio whose last bytes look like an APEv2 footer or an ID3v1 block, or whose first bytes look like another format. Such saves and removals should fail with a clear message and leave the file untouched.

Today ID3V2SaveChangesToFileW picks the padding, either the gap that an in-place write keeps or FID3v2PaddingSize, and builds the header from frames.size() plus that padding with no ceiling. Reading now enforces TagBounds::kMaxTagBytes on the ID3v2 size in LoadTagsAround, so writing has to keep to the same limit. I check content plus padding against kMaxTagBytes before the tag is built. The in-place padding can be large, up to the keepable slack, so the check has to count it, and it has to run before any byte is written.

RemoveAllTagsFromFileW either cuts the file at audioEnd or rewrites it from FLeadingTagsSize. In both cases the bytes that become the new end or start are never looked at. If the audio happens to end with "APETAGEX" 32 bytes from the cut, or with "TAG" 128 bytes from it, the next analysis would find a tag that is not there. Whenever something is cut at the end, I call CheckCutLeavesNoTag on the original at audioEnd before deciding between the cut and the rewrite, so both paths refuse before writing. For the leading side, I test the written output with StartsLikeContainer after CompareRanges and before out.Commit(). Throwing there means the rewrite is never committed. I keep the message saying "nothing removed", because that is true at both points. I would rather refuse than try to disguise the bytes, since any change to them would alter the audio.

Tests should pin down four things. A save whose tag would exceed the limit throws and leaves the file byte-identical. Removal throws when the audio's last bytes hold an APE footer signature, and again when they hold a TAG marker 128 bytes from the end. Removal of a leading ID3v2 tag in front of audio that begins like another container throws without committing. Ordinary removals still succeed.